Today `--birth` and `--birth2` accept only a typed DATE, so anyone who keeps charts in a library has to copy a birth moment out by hand every time. The wanted outcome is that these options also accept `@NAME`, meaning a chart in the chart library. The library is the default one or one picked with `--charts FILE`. Help text should say so.

Right now AddBirthOptions gives `--birth` and `--birth2` a check of MomentValidator(line), so anything that is not a moment is refused at parse time. An `@NAME` value would fail there before the name could ever be looked up. The lookup itself cannot happen during parsing. The library file is not known until `--charts` has been read, and the other places that take a named birthdate, such as the render path with app::ResolveChartNames, resolve it when the command runs. So the validator only has to let a chart name through, and the command resolves it later.

I'll build a small birthValidator factory. It wraps a fresh MomentValidator in OwnRefusal and returns an empty refusal when app::NamesChart(typed) holds. Otherwise it defers to the moment check, so a malformed DATE is refused with the same message as before. Each option gets its own validator instance. The same function also calls AddLibraryOption so that every command taking a birth accepts `--charts`. The help strings need `@NAME` added. Tests should cover these cases: `--birth @foo` parses, a malformed DATE is still refused with the moment message, and `--birth2 @x` together with `--charts F` parses. Whether a bare `@` counts as a name depends on NamesChart and still needs a look.